Parameter data given as a map (#[key: value]#) with flat keys is not checked against the labels of the declared dimensions. A stray key, or a missing one, gets through without a clear error. Such data should fail with a SemanticError that names the parameter, the offending key and the dimension. Data written as a flat [key, value, ...] list may still leave keys out.

Today the pass runs declared_structures, build_working_data and check_one_dim_maps, then goes straight to positional_pass. Nothing compares map keys with the set elements or range bounds of the declared dimensions, so a typo in a key is never reported clearly. I am adding a check between check_one_dim_maps and positional_pass, and it runs only when there are declarations. It handles only flat maps of scalars. For more than one dimension, each key must be a sequence with one part per dimension. Nested forms and maps that carry "elements" have checks of their own, so I skip them. Any parameter with a dimension whose labels cannot be known at this point is also skipped, for example a computed set.

Sadly precheck_parameters turns the flat pair-list form into a map first, so afterwards it looks the same as real map data. I need a member, from_pair_lists, filled during that conversion, so those parameters stay exempt from the check. Tests should cover a stray key in one and in two dimensions, a missing key, the exempt pair list, and the exact message text.